Importing a map calibration file also brings in whatever file its "map" attribute names, whether or not it is an image. A calibration that names, say, a text file copies that file into the database. Only a .jpg, .jpeg or .bmp map image should be taken along.

Today ImportMapFile builds its candidate image paths from the calibration's "map" name. It tries the name as given, then that name beside the calibration file, then the bare name in the current folder. It takes the first one that is a regular file. Nothing checks what kind of file that is. The name comes from the file being imported, so a calibration can point at any file and have it stored next to itself. I want a small helper, IsMapImageName, that lowercases the extension and accepts only ".jpg", ".jpeg" and ".bmp". I apply it to each candidate before the is_regular_file check, so each candidate is filtered by name and a non-image simply doesn't count as found.

Rejecting candidates this way keeps the existing "no image" failure path, so probably no new error handling is needed. The header comment on ImportMapFile should list the accepted extensions. A test should write a calibration naming secret.txt, which does exist on disk. The import should then fail with status 2, and the error should mention secret.txt. That pins down that the file's existence alone no longer makes it the image.